The exit-script runner has gaps. A loop that sleeps each pass can hold the program's exit for a very long time, because only the jump count limits it. A loop that keeps hitting refused lines makes the record of skipped lines grow without bound. File names with leading or trailing blanks are accepted. On disk, folder or file links inside the working folder can lead commands to read, delete or overwrite things outside it. Runs should end within a fixed overall time, the skipped record should stay small but keep a count, blank-edged names should be refused, and links should never carry effects outside the working folder.

Today `BatchScript::run` stops a looping script only when the jump count reaches `BatchScript::maxJumps`. In the in-memory test host, `sleepSeconds` just appends to `sleeps`, and no clock exists anywhere. A script like ":a / timeout /t 10 / goto a" would therefore sleep ten seconds on every pass until the jumps run out. Every refused line is also appended to `run.skipped`, so one hundred refused starts inside a loop end up stored once per pass. The name checks in the `safeName` data reject control characters, line feeds and quotes, but " a", "a " and "sub /a" pass.

For the time bound, I want the host to report elapsed time through its own clock instead of the runner reading wall time. That keeps the in-memory host deterministic. I'll give `MemHost` a `now` counter that moves only when it sleeps, so the run's timing depends entirely on its sleeps. The runner checks elapsed time against an overall limit and stops with a readable reason, "time limit". It also shortens a sleep that would pass the limit, so time never overshoots. The real host needs a matching clock implementation, and `BatchRun` needs the stop reason. Both still need adding.

For skipped lines, the simplest bound is to keep only the first N lines and count all of them in a separate total. Whoever reads the record still learns how much was refused, while memory stays fixed. Keeping the first entries rather than the last makes the record start where the problem began.

Names edged with blanks get refused because cmd trims and splits them in ways that don't match what the script author probably meant. A blank just before a folder separator falls under the same rule. The linked-folder handling belongs in the built host that touches real files. It should resolve each folder part of a path and refuse any part that points outside the working folder. It should still follow links that stay inside. When a link is the final part of a name, delete and copy-over should act on the link itself, never on its target. Copying from a link that points outside should be refused as well.

The tests pin this down. A ten-second sleeping loop must stop with "time limit", with the clock exactly at the limit, the sleep count equal to the limit divided by ten, and fewer jumps than the maximum. A seven-second loop must end with a final sleep equal to the remainder, which proves sleeps are clamped and not skipped. The skipped test loops a hundred refused starts until the jump limit. It expects the kept list at its cap, a count of one hundred times the jump limit plus one, and "start evil0.exe" first.

The on-disk test builds a working folder containing links out of it, into a subfolder, and to outside files. It runs the generated exit scripts through the `scripthost` binary against a process that has already ended. Afterwards every outside file must be unchanged, no outside victim may appear, and the copy through the inside link must land in `sub`. The two links must be replaced or removed themselves, and "stolen" must not exist. The file "5" must survive the blank-edged delete, and both the bat and vbs must clean themselves up.